CDataViewTable still carries its own public cell and row comparison helpers. Sorting and the tests now go through the shared cell-text comparison, so these wrappers only duplicate that rule and spread the comparison across two places. The table class should stop exposing them, and the tests should check the shared comparison directly.

Today CDataViewTable::CompareCells is a public static that only forwards to CompareCellTexts. CompareRows looks up two rows in Rows() and passes them with m_nSortColumn to the private CompareRowItems, which uses m_bSortAscending. For column 1 or lower it compares record indices through the local CompareIndices helper, because the "%lu" index text is all digits. For other columns it compares CellView texts. The sort helpers elsewhere (SortTexts, CompareSortCells) already work on prepared cells. Their comments still name CompareCells, which suggests nothing in Sort depends on these row comparators any more, but I'll check every caller before deleting them.

I'm removing CompareCells, CompareRows, CompareRowItems and CompareIndices rather than keeping CompareCells as an alias, because an alias keeps the duplicate entry point alive. I'll update the header declarations and the doc comment, and point those comments at CompareCellTexts. The CellComparison test should include the shared sort header and call CompareCellTexts with the same cases: "9" against "10" in both directions, "9" against "10x", case folding, the empty string not counting as a number, digit runs longer than any integer, and "007" equal to "7". Whole-table sorts stay covered by the golden transcripts.